The end-to-end test helpers are hard to read and partly duplicated. The load tests carry their own private copy of "place a launcher with a Start.bat of these lines", while the launcher tests repeat the same two steps by hand. The polling check is named as if it were a plain comparison, though it actually waits. The shared timeout is named for a mood rather than for what it means: the point past which a run counts as hung. I want one shared helper and names that say what each thing does, with no change to what any test checks.

Today the load test file defines its own PlaceLauncherAndBatch in an anonymous namespace. It calls PlaceLauncher for the workspace and name, writes Start.bat from Batch(lines) beside it, and returns the folder. The launcher tests do the same thing inline in test after test: PlaceLauncher, then WriteTextFile of folder plus "\\Start.bat". That is one idea written in two places, and only one of them has a name for it. The file also has NoMoreThan, which polls CountProcesses up to 100 times with a 50 ms Sleep between tries and then checks once more. Every wait except the one-second check in StaysAliveUntilTheBatchHasEnded uses kPatience, which is defined in the shared header as 60 * 1000 with the comment that a run taking longer has hung.

The fix for the duplication is to move PlaceLauncherAndBatch into the shared e2e helpers, declared next to PlaceLauncher and Batch, with the same parameters: a Workspace, a folder name and an initializer_list of lines. The load test then just drops its local copy. Its call sites already pass the workspace first, so they should compile against the shared declaration unchanged, though I'll check that each remaining call still lines up. The launcher test fixture gets a thin member overload that supplies workspace_, the same way it already wraps PlaceLauncher. Its tests then collapse the two-step setup into one call. I'm not keeping the helper private to each file: the launcher tests need exactly this, and a second copy would drift.

For names, NoMoreThan reads like a predicate but sleeps for up to several seconds. WaitUntilNoMoreThan says that it waits. The loop body and the final check stay exactly as they are. The longer name pushes the three process-count expectations past the line limit, so each streamed message moves to its own continuation line. kPatience becomes kHangTimeout at every WaitForExit and WaitForFile use here, in the launcher tests, and in the fixture's RunToEnd. The header comment about Wine and hung runs belongs with the new name; whether the value itself stays the same is something I'll confirm in the header rather than assume.

While I'm in the shared code, a few other names get the same treatment. Whole becomes ExtendedLengthPath, with a comment on the \\?\ prefix. Chosen becomes MutableLauncher, built once from a BuiltLauncher function that fills the branding strings from a table. ChooseLauncher becomes ParseLauncherOptions, so the test main or wherever it is called must be updated too. I'll also note on Process that the arguments follow the quoted program path after a blank. That is why the launcher test's argument string no longer needs its own leading space.

One edge case is the polling bound. With 100 tries at 50 ms the wait is capped, and the final CountProcesses call decides the result even if the loop ran out. The rename must not touch that. Another is the anonymous namespace in the load file: once PlaceLauncherAndBatch leaves it, nothing else there should depend on the removed local definition, and the shared one must not clash with it.

No new test is needed, because behaviour should not move. What should pin this down is that the suite still builds and every existing expectation holds. That covers the 200-run count of "ran" lines and no leftover launcher.exe, cmd.exe or conhost.exe beyond the baseline. It also covers sixteen concurrent launchers each writing ran.txt, the killed launcher's batch still producing end.txt with "finished", and, in the launcher tests, args.txt still reading "[]".